A seller search reads each row's status image, credit page and shop page one after another, so a page of results lists slowly. The lookups of a page should run concurrently, a few at a time per host, while rows stay in page order and faults behave as before.

Session is gaining a connections_per_host setting. It defaults to concurrent lookups. When it is 1, lookups run one after another on the run's thread. With more than one, ListPageEntries starts the page's lookups on workers, and each worker has its own pump. In this test fixture, RunWith builds a fresh Session with a substitute pump. The time-limit fault test depends on LimitPassingPump reporting that a lookup's limit has passed. That only works if the lookup runs with that pump. Under the default, the lookup would run on a worker whose pump never sees the limit pass, so the test would stall or stop testing what it claims.

I'll give RunWith a connections_per_host parameter that defaults to DefaultConnectionsPerHost, so the other callers keep the concurrent path. The time-limit test will pass 1, with a comment explaining why. The alternative is to make worker pumps obey the test pump, which is more intrusive. The test should still pin down that timed-out lookups give nothing and the run goes on.